The data-exchange tests cover one scroll-bar behaviour in two tests: loading and saving through a bar bound to a CScrollBar, and loading through a bar bound to no object. Both need the same window setup. They should be one test that still checks both cases.

Right now ScrollLoadsThePositionAndSavesItBack binds a local CScrollBar to kBarId. It loads and saves through DDX_Scroll, checks that 73 comes back, and ends by calling bar.Detach(). ScrollWorksOnAnUnboundBarToo then rebuilds the same situation from scratch. It looks the bar up with GetDlgItem, sets a 0–10 range, makes a new loading CDataExchange and checks that position 7 sticks. The second test only repeats setup that the first test has already done, probably on the same window. The other test files are folding overlapping cases together in the same way.

My plan is to keep the handle that Detach() returns, reset value to 7 and run the existing load exchange again. Then I read the position through detail::ScrollBarFromHandle(hBar). Dropping the explicit range assumes the range the first half set already contains 7. That is probably true given that 73 fits, but I should check it. The test must still prove that a bar with no bound object both takes the loaded position and reports it.